When two lists are diffed, a dict or list in the new list that matches nothing by likeness is supposed to be paired with an old dict or list of the same kind left over between the same kept neighbours, instead of showing up as an insertion next to a removal. Today that pairing happens too early. It can take an old collection that a later new item would have matched better. It can also miss or misjudge the case where this item is the last unmatched one of its kind. Diffs should prefer real likeness matches first and use this fallback only for what is still left.

In `diff_lists`, each run between kept items is walked new item by new item. For each one the code picks the old item with the highest `likeness`. If that yields `kInserted` and the new item is a dict or list, it falls back right there: it scans the rest of the run for another inserted item of the same kind, and if there is none, it takes the first unused old item of that kind from `o` up to `j_end`. A later part of the loop also assigns matches and marks `used`.

The fallback runs before the rest of the run has been matched. It can claim an old collection that a later new item would have matched properly by likeness. Its "is this the last one" test reads `js[m]`, which is the first-pass guess and not the final outcome, so a later item that ends up matched still blocks the fallback. Also, anything left unmatched only after the later assignment never gets the fallback.

I want the fallback to be a separate final pass, run once all likeness matching is finished. The pass needs to know each item's run, so I record `gap[k] = {j, j_end}` where `best` is computed, and the inline block goes away. Afterwards I walk `head..new_end`. I skip anything whose `from` is not `kInserted` and anything that is not a dict or list. For "last of its kind left there" I check later items with an equal `gap`, a final `from` of `kInserted`, and the same kind. I then take the first unused old item of that kind in `[gap.first, gap.second)`, diff it with `diff_any`, and mark it `used`. Items never given a gap keep `{0,0}` and scan nothing. Because `j` moves forward, distinct runs should probably have distinct pairs. I still need to check that `o` and `j` agree, since the scan now starts at the run's `j`.

Tests should cover a run where an empty dict comes before a dict that matches an old one well, and check the good match is kept. Another should have two new unmatched dicts in one run with one old dict, and check only the last one takes it. A third should check that lists never pair with dicts.